Configuration text files written from a unit image are created with the default file permissions. When the configuration includes a SIM PIN, anyone else on the machine can read that PIN from a newly written file. A new file that holds a non-empty SIM PIN should be readable by its owner only. Files without a PIN should keep the current permissions.

Today writeConfigFile copies the image into a writable buffer, because GeneralList needs one, then formats it with formatConfig and passes the text to writeFileAtomically. It passes no access choice, so a new file gets the usual mode the process umask allows. The atomic writer now takes a NewFileAccess value. For OwnerOnly it creates a new file as 0600, but a file being replaced keeps its existing mode. That choice belongs to the writer, so I only need to decide which access to ask for. The CLI already decides this from the database's PIN. Here I have only the raw image, so I look up the PIN entry through GeneralList::find using the SIM PIN tag, 0x08, on the same copy.

A PIN counts as present when find returns a non-null pointer, the length is greater than zero, and the first byte is not zero. An entry that exists but is empty or zero-padded should not make the file owner-only. I want tests for three cases: an image with a PIN produces a new file with mode 0600; an image without a PIN gets the umask-derived mode; and replacing an existing file keeps that file's mode.